The forced damped response analysis now has its own data: a speed sweep (first and last speed, step, rated speed and loss factor), the excitation of each engine (bore, stroke, connecting-rod length, reciprocating mass, rated mean pressure, load exponent and a table of gas harmonics), and a tensile strength and factor ck for each shaft. The model file stores none of it. Saving and reopening a model loses everything the user entered. The model file needs to keep this data. Files written before it existed must still open, with no forced-response data, and models without such data should save as they do now.

The reader builds the model in a ScratchModel and copies it into the store only when the parse succeeds. parse_nodes_and_shafts fails hard if the file ends early. parse_engines is lenient: the file may end before the engine count or inside an engine record, and it keeps the engines read in full and blanks the rest. It returns nothing, so the caller cannot tell a complete engine section from a truncated one. model_text writes the engine records and stops there. Nothing reads or writes forced_sweep, the excitation inside each ENGINE, or the uts and ck of each STIFFNESS. That is why the data is lost.

I will add an optional trailing section. It starts with the word FORCED alone on its line, after the last engine record. Old files simply end, or have only blank lines, after the engines. A keyword gives a clear test: if the next non-blank line is not exactly FORCED, the reader takes nothing and the model has no forced-response data. To support this, RecordReader needs a way to finish the current record line, skip blank lines, compare one trimmed line against a word, and consume that line only on a match. Numeric content after the engines is never taken as the section.

The section holds the sweep on one record. Then, for each engine slot 1..NENG, there is a record with the six scalars and a harmonic count, followed by one record per harmonic. Last comes a count of shaft limits and, for each, a stiffness number with its uts and ck. I store the limits sparsely, by stiffness number, because most shafts probably have none. Writing a value for every shaft would make the section longer for no gain. The harmonic count goes through check_range against kMaxHarmonics. The limit count is checked against nstif. A stiffness number outside 1..nstif fails with a message that names the bad number and the model's count.

I will tolerate a short file less here than in the engine section. If the engine section was cut short, parse_engines now returns false and no forced section is read. Once FORCED has been seen, reaching the end of the file is an error: "the forced-response section is incomplete." A half-read excitation table would give wrong response results without any warning. In every path the scratch sweep and every uts and ck are reset first. parse_engines already blanks the engines, and so their excitation. Nothing from the model held before can survive into the new one. load_model_text then copies the sweep into forced_sweep together with the rest.

On the write side, the section appears only when the sweep differs from a default ForcedSweep, or some engine's excitation is not default, or some shaft has a non-zero uts or ck. A model without such data therefore produces the same text as before. The writer clamps nharm to 0..kMaxHarmonics, so a bad in-memory count cannot produce a file the reader refuses. Limits are written only for shafts where uts or ck is non-zero, in stiffness order, and the count written matches.

Tests should cover several cases:
- A round trip of a model with a sweep, two engines with harmonics, and a few shaft limits.
- An older file with no FORCED line loads with every forced value at zero.
- A file cut off inside the section fails with the incomplete message and leaves the store unchanged.
- A stiffness number out of range gives its error.
- A file whose engine section is truncated ignores any forced data.
- A model with no forced data writes no FORCED line.